When the main window closes while an open screen holds edits it could not write, the screen is closed regardless and the program quits, so those edits are lost. In that case the program should stay open, keeping that screen, so the user can deal with the edits.

Right now closeEvent walks the pages from last to first and calls closePageAt on each one that is not fixed. It then saves grid layouts, emits closing and continues with shutdown. The trouble is in askToClose. It calls close() on the screen's window but discards the result. So closePageAt removes and deletes the sheet even when the screen's own close event refused, and the main window quits anyway. I'm making askToClose return whether the window actually closed, with a missing window counting as closed. Then closePageAt and closeActivePage can bail out and leave the tab in place.

In closeEvent I can't read a return value from closePageAt without changing its signature. Instead I compare the page count before and after each call: if it didn't drop, that screen stayed. I still try every page so the other screens get their chance to write. If any stayed, I ignore the event and return before saveGridLayouts and closing. A test should check that a screen refusing to close keeps both its tab and the main window open, while the other screens still close.